Today SendCommand reports only a bool, with an optional out-parameter for the outcome, and callers have to read the good reply back from the link's shared ReplyData()/ReplyLength(). Meanwhile the auxiliary channel also writes into those shared values. Callers want one call that hands back both the outcome and the reply data, so one exchange's reply cannot be mixed up with another's.

Right now SendCommand sends CurrentDeviceId plus the command, skips the echo, and makes up to five attempts. It returns true only on a good reply. The outcome of the last attempt goes through an optional TransactionResult pointer, and that outcome is what separates a refusal from silence. The data itself sits in the link's ReplyData, which the aux channel can also overwrite through SetReply. Since Transact and AuxExchange are both moving to a TransactionReply that carries the result and the data, SendCommand should return the last attempt's TransactionReply too, and the bool and the out-parameter go away.

Every caller that tests the bool or passes a result pointer has to change to read .result and .data. SendWithRetry probably follows the same pattern, since the tests already read .result from it. ReplyData stays on the link as a read-only view of the last reply. Tests should check that a refusal comes back as the refusal code after five identical requests, and that a good reply's data matches the link's view.